File access on POSIX has to behave as it does on Windows, and today the contract does not promise that. When a folder is listed, a link to a folder looks like an ordinary file, and walking into it could loop forever. Masks, names the program cannot represent, replacing a file reached through a link, and asking for the attributes of a missing path all need defined, documented behaviour that callers can rely on.

Today a `DirectoryEntry` carries only `name` and `isFolder`, and `isFolder` is true only for a real folder. A link to a folder therefore reaches callers as if it were a file. I will not set `isFolder` for such links, because a recursive walk would follow them and could climb back above itself without end. A separate `isLinkToFolder` flag lets callers recognise these entries and skip them. The `SearchDirectory` comment must also state its rules: the mask knows only "*" and "?", case is ignored through the same fixed CP1252 lowering on every machine, and "*.*" also matches names without a dot. The matcher alone would reject a dotless name against "*.*", so that case needs its own handling. A name that the internal form cannot hold raises `RefusedError` naming both folder and name. The message can use a lossy conversion with "?", which must never feed a name the program goes on to use. `GetFileAttributes` gets a note that a missing path raises `IoError`.

`ReplacementFile` has to build a `File` from a raw descriptor, but that constructor is private, so I make it a friend. Its `target_` holds the native path with links resolved. The new content then lands where the link points, and the link itself stays a link. `temporary_` sits in the target's folder, probably so the final rename stays on one filesystem. Tests should cover these points:
- a link to a folder is flagged and is not a folder;
- a mask match ignores case;
- "*.*" matches a dotless name;
- replacing a file through a link keeps the link;
- an unrepresentable name raises `RefusedError`;
- a missing path raises `IoError`.